Long tooltips built from plain text, such as a server name or a "Found at" address, get wrapped by Qt's rich-text rendering. They break mid-line and are hard to read. The tips should keep each line whole, exactly as written. Tests should check the text the user reads rather than exact HTML markup.

Today PlainTextTip::of escapes the text and wraps it in a bare <p> element. The <p> is what makes Qt treat the tooltip as rich text rather than plain text. Qt word-wraps rich-text tooltips to a width it chooses, so a long server name or address can split across lines. I want to give the paragraph a white-space:pre style so that Qt keeps each line intact. I still want to keep the HTML wrapper, because dropping it would let Qt decide for itself whether the string is rich text, and arbitrary server names could then be misread as markup.

Changing the wrapper breaks every test that compares tooltips against literal "<p>…</p>" strings. Those include the Address tooltip check in the refresh-scheduling test and the name-cell tooltip check in the favourites editing test. I'll change them to run the tooltip through a shared tipText helper that returns the plain text the user sees. The join-button test already converts through QTextDocumentFragment, so it moves to that same helper. The empty-tooltip assertion stays as it is, because empty text still yields an empty QString.